The printed-help test (HelpTopics.PrintedTopicOnPaper) runs poppler's pdfinfo, pdftotext and pdffonts through hand-written QProcess blocks. Other PDF tests do the same work with their own copies. When one of these tools fails here, the test only says that waitForFinished returned false. It does not check the exit code and does not show the tool's error output. The page count is also checked with an ad-hoc regex. I want every PDF test to read PDFs the same way, so that a failing tool is reported clearly with its error text and the code lives in one place.

Right now this test starts three processes itself. For each one it asserts waitForFinished(20000) and decodes the standard output. It checks the page count by searching the pdfinfo text for a "Pages:\s+N\n" pattern. It never checks the exit code or exit status, and it throws away stderr. A broken tool therefore shows up as empty text or a confusing mismatch. Meanwhile the PDF test file has a private runTool and pdfInfo, and the shared helper has its own pdftotext calls. That is three copies of the same logic.

I'm moving this into the shared Pdf helper as pdfTool. It fails the test on a timeout, an abnormal exit or a non-zero exit code, reports the tool name, the arguments and stderr, and returns an empty string. On top of it go pdfInfo, for one field of pdfinfo output, plus pdfPages and pdfWords. I'm going with shared helpers instead of a fourth local copy because the PDF test already had a better version; it just wasn't reachable from here. pdfInfo should escape the field name ("Page size" and similar), anchor it to the start of a line, and trim the captured value. The page-count check then becomes a plain EXPECT_EQ against recorded.pageCount().

One edge case is the text check. pdfPages drops the trailing empty page after splitting on form feeds. Joining the pages back with form feeds keeps "Help line 1\n" findable, because the line break inside the page text is still there. Two things to watch: the local helpers in the PDF test file have to be deleted, and the test now includes Pdf.h. The test should still pin down the page count, the shown strings, and a Bold font in the pdffonts output.